When the Levenberg–Marquardt refinement in RefineSingularity has essentially converged, it still builds and evaluates a trial step whose gain is negligible. That costs a full window evaluation per solve for nothing. The loop should stop as soon as the step it would try predicts almost no reduction in cost, and the fitted result should stay the same.

Right now each iteration solves the damped system for a step, adds it to p, clamps Q, and calls Evaluate on the window. Only after an accepted step does the loop compare the realised gain against 1e-10 times the current cost and break. So once the fit has settled, the last pass is often a full Evaluate of a step that gains nothing, or one that gets rejected and makes lambda grow by 4. The linearised model already tells us the expected gain before any evaluation. With the usual sign convention for n.g, that gain is step·(2g − H·step). If it is at or below the threshold times current.cost, I can break before Evaluate. I'll put the 1e-10 into one named constant so both tests use the same threshold.

The step comes from the damped matrix A and not from H, so the predicted gain is positive whenever g is nonzero. A zero gradient gives zero, and the `<=` comparison makes that a stop. The existing check keeps its 1e-30 guard, but the new one has none. With a cost of exactly zero, a zero prediction still breaks, so that case is fine. A test should check that well-converged fits give the same parameters as before and finish without the extra evaluation. Where possible it should also count Evaluate calls.